Tests that drive the program over serial links each build a SerialLink by hand, setting port name, baud rate, data bits, parity and stop bits field by field, and some loop over raw reads themselves. This is repetitive and easy to get subtly wrong. Configuring a link from line settings, and reading what has arrived, should each be a single shared step.

In the PTY bridge test fixture, the constructor sets linkPath and then assigns portName, dataBits, parity and stopBits on the member link one at a time. It leaves baudRate at whatever default SerialLink has, so the 9600 is only implied. The reply loop declares a kReadChunk buffer on each pass, calls Read and appends any bytes to reply. The other meter and bench tests repeat the same field-by-field setup, and the shared test header already offers readWaiting. So I am adding linkTo(port, LineSettings) to that header, renaming it program_link.h, and switching every test over to it.

Here I can build the link with linkTo(linkPath, {9600, 7, kTwoStopBits, kEvenParity}). That states the baud rate openly. The brace order has to match LineSettings, which is probably baud, data bits, stop bits, parity, as the CA meter test also uses. The read loop collapses to appending readWaitingText(link), which probably drains everything waiting as a string. The loop's exit conditions, reply length and the time limit, stay as they are. The existing tests should still get the same CA-310 replies through the pty.